A forward-once run on the async graph can be near its end, with the worker already inside the stop it makes itself. If the host calls Play(mode) in that short window, the graph still reads Playing, and the host's request for a new run may be swallowed: the call answers as if the graph were already playing, and then the run ends anyway. Play(mode) should wait for that worker and really start a second run. A host Play or Play(mode) that arrives while the worker's pass runs normally must still answer Success at once, without waiting for the pass.

The threading contract already says that Play, Play(mode), Pause, Stop and SetPlaybackMode wait for a worker that ended by itself before they look at the state. That rule covers a worker that has finished. It does not cover a worker that is still inside its own stop. During that stop the filters' onStop hooks run and the state has not yet moved to Stopped. So IsPlaying() is still true, and a Play(mode) from the host probably takes the "already playing" path and returns Success. The worker then finishes its stop and the graph ends Stopped. The host asked for a new run and got none.

The fix is a point where a host call settles what the worker is doing before it reads IsPlaying(). If the worker has committed to ending, the host call joins it and then sees the real state. The base Graph has no worker, so there this step would do nothing, and the async graph would override it. The hard part is telling two cases apart. In the first, the worker is ending its run and has to be joined. In the second, the worker is inside an ordinary pass of a graph that plays on. Joining in the second case would make Play block on the pass. If a hook in that pass waits on the host, that is a deadlock. So the join may only happen once the worker has decided to stop. While a pass runs on a playing graph, Play and Play(mode) should answer Success immediately, as before.

There are edge cases to keep in mind. Play(mode) on a graph that really is playing should not change the mode mid-run. A forward-once run should still deliver its five frames and stop, even after a Play(ForwardLoop) during its pass. Calls from the worker thread itself must keep their current answers. Stop and Pause only ask the worker to end, and Play of a graph that is not playing fails with the "own worker thread" message. The header comment needs to say that Play(mode) also plays a new run when it arrives during the worker's own stop. It should also say that host Play during a pass is Success at once.

The first test makes the worker's stop slow with a target whose first onStop opens a gate and then waits. It checks that IsPlaying() is still true at that point. It calls Play(ForwardOnce) on a host thread, lets the call meet the pending stop, and then releases the gate. Two things need pinning. First, the call returns Success with two Playing events already logged, which shows the second run began within the call. Second, the final sequence is Playing, Stopped, Playing, Stopped, with the target holding the five frames twice.

The second test holds the pass open in the process hook on frame 1. From the host it calls Play() and Play(ForwardLoop) and requires both to return before the gate opens. It then checks that the run stops with exactly the five frames.